Output files can be pointed at things that go wrong late or do damage. An output can name a session's own input, such as the situation, the module or the --config-dir Orbiter.cfg. It can name a device or pipe, or sit in a folder that cannot be written. Two outputs can name the same file by different paths. All of this should be refused before any session runs.

Today CheckTargets takes only the output names. It rejects a name that is a folder and a parent folder that does not exist. It spots duplicates only by comparing weakly_canonical paths, so two hard links to one file get past it. It never looks at what the session reads. So a PNG or trace can overwrite the situation or the module that is being read. A FIFO or device node passes the check. A read-only folder is only found when the write fails. An empty parent_path skips the folder check entirely.

I'll have the function also take the session's input files. A new helper, SessionInputs, lists them: the state, module.path, and Orbiter.cfg under configDir. Both the input and output comparisons use fs::equivalent, which compares device and inode, so symlinks and hard links are caught. Canonical equality stays for outputs that don't exist yet. Existing non-regular files are refused. The folder defaults to "." when the name has none. Writability is checked with access(W_OK) on non-Windows builds. In Jobs, each situation's inputs have to be collected alongside its outputs. Tests should pin down these cases: an output equal to the state file, an output that is a symlink to the module, two outputs that are hard links to one file, a FIFO output, a read-only folder, and a bare filename in the current folder.